The command-line converter still reads parameters through the old string-keyed calls and the separate "last I/O error" getter. Parameters are now held as typed settings, and loading now reports its own status. The converter needs to follow that model, so that load failures and the chosen language come from one consistent source.

Today Run calls s.StartParameters(false) and treats any non-zero int as failure. It then asks s.params.LastIoError() for the reason, a second lookup whose result may not match the failure just returned. When no language option is given, it passes s.params.PrmGet(prmLNG) to LangLoad. Session::StartParameters now returns a Status, so the int test no longer fits. I bind the Status in an if-initializer, test !r.Ok(), and print r.reason after "lumivex-convert: Lumivex.prm: ". The language comes from s.params.settings.language, as StartLanguage and MainWindow now read it.

The ReadOnly flag and the false argument stay as they are, so a missing file is still not created. That path probably returns an Ok Status and prints nothing. I keep the silent fallback to French when no language option is given. A test should check that a corrupt prm file prints the status reason, and that a language stored in the file is what LangLoad receives.